The GIF Save Options dialog reports how big the file will be for the chosen palette, colour count, dithering and size reduction, but it never shows what those choices do to the picture. Users have to save, open the file and compare, then come back. The dialog should show the frame the user was looking at, at actual size and pixel for pixel as the saved file will show it. It should update as the choices change, scroll when the frame is large, and never leave the size line stuck on "working it out" after a failed "Fit under" attempt.

Today the constructor stacks the palette, web and file groups in one column above the OK/Cancel buttons. When there are images, it builds a `GifSizeEstimator` from the copied images with a callback into `Answered`. `ChoicesChanged` sets the size line to "File size: working it out..." and asks the estimator again. `Answered` fills in the size, or handles the fit result when OK was pressed with "Fit under". Nothing shows the image itself.

The preview has to match the file exactly, so I won't quantise or dither a copy inside the dialog. The export run already works out the palette and indices. The new `GifImagePreview` hook in `GifExportRun` lets that same run hand back one image, and the estimator returns it alongside the byte count in `GifEstimate::preview`. So the estimator needs to know which image to render. The request now carries `currentImage`, and I pass that index to the estimator's constructor. I clamp it to the last image so a stale index can't read past the copy. When there are no images, the preview group is hidden along with the file group, just as the size and budget are.

For the layout I'm going to put the choices in a left column with a stretch, and a "Preview (actual size)" group on the right, aligned to the top. The label sits inside a `QScrollArea` so big frames scroll rather than being scaled, because scaling would defeat the point of a pixel-for-pixel view. A scroll area has no useful size hint of its own, so a small helper fixes its size. The area takes the frame's size, capped at `kPreviewMaxWidth` by `kPreviewMaxHeight` (480 by 320), plus twice the frame width. It also takes the style's scroll-bar extent on the opposite side whenever that direction scrolls. The extra width goes in when the frame is too tall, and the extra height when it is too wide. I resize the label to the frame up front so the area is right before the first answer arrives.

While a new estimate is running, I keep the old pixmap but disable the label so it shows greyed. Blanking it on every spin-box tick would flicker. `Answered` sets the pixmap and re-enables the label only when the answer carries a non-null preview. Fit-search answers may carry none, and they must not wipe the picture.

A second problem shows up with the worker now stopping a running job when a new request comes. Pressing OK with "Fit under" starts the search, and that stops any estimate still in flight. If the search then fails, the size line can be left saying "working it out..." forever. In the failure branch I check for exactly that text and ask for an estimate of the current options again. Comparing against a shared `WorkingOutText()` keeps the two uses of the string from drifting apart.

The header gains the `Preview`, `PreviewArea` and `Estimator` accessors plus the two limits, and the export side needs `ExportImageIndexOf` so callers can map the user's frame to an image index. The tests should check several things:
- The shown pixmap, converted to RGB32, equals `PreviewGifExportImage` for the same options and image, including a non-zero current image.
- It updates after the choices change and is greyed while waiting.
- The area is exactly frame plus frame width for a small frame, and capped with scroll bars for a large one.
- The size line recovers after a failed fit.
- The worker really stops a job when a new request arrives or the dialog is destroyed.